One request with images has no overall limit on resources. Each image is checked on its own (encoded size, header dimensions), so a request with many URLs can fetch a lot of bytes and decode a lot of pixels in total. A request can also carry more images than the model's fixed-size image inputs hold, and it only fails late. I want per-request caps on fetched bytes and on announced decoded pixels. Too many images for the model should be refused up front with a clear message, before any fetch or decode.

Today `decode_image_batch` goes over the buffers. It reads each header with `media::read_image_size`, runs `check_source_image`, and then decodes, with `kMaxImagesPerBatch` as the only batch-wide guard. Nothing adds up the images. The encoded-size limits `kMaxImageBytes` and `kMaxImageBase64Chars` are per image, and `resolve_image_inputs` fetches every URL before it looks at how many images the model can take. So the total a request holds grows with its image count, not with any one image.

I want two per-request budgets in the header. `kMaxFetchedImageBytesPerRequest` is a byte total for http(s) fetches. It is checked after each fetch, because a fetch's size is only known once it arrives, so the overshoot is at most one image. `kMaxDecodedImageBytesPerRequest` reuses `media::kDefaultDecodeMemoryLimit`, which is why the decode header gets included. That way the batch total matches what the decoder already allows for a single image, rather than being a separate number. I check the decoded total over every header before decoding anything. I don't check it per image during decoding, because by then pixel memory is already reserved. The sum cannot overflow `uint64_t` given the image and pixel caps. I also need an image count check: if an endpoint has a fixed positive first dimension, the image count must not go above it, and this runs before any fetch.

Tests should use a counting fake fetcher. They should cover three refusals: too many images, with zero fetches made; a fetched total over the cap, stopping right after the fetch that crosses it; and headers that together exceed the decoded budget, refused without any decode. The comments on `decode_image_batch` and `resolve_image_inputs` need updating to match.